After an edit, the SSH reading asks for the names and jump hosts near a pattern. That lookup lists every literal name, or every sorted jump host, each time, even when the index by their ends is already kept and the full list is never used. Readings now share a list with the reading before them and only make it whole when it is first listed, so listing it eagerly costs a copy on every check. The near-name lookup should list names only when it really needs them.

Today `listedNear` calls `listed()` up front whenever the reach has patterns. It then hands the resulting QStringList both to `indexed` and to `namesNear` through a lambda. So `literalNamesNear` and `jumpHostsNear` materialise the whole list whenever the reach has patterns. With the facts of names now holding `SharedList<QString>`, listing turns a shared list into a whole one, and `listedWhole` does this for `jumpHosts`. That work is wasted when `d->nameEnds` or `d->jumpHostEnds` already holds the index and `namesNear` only needs the few entries near the patterns. The fix is to pass the lister itself rather than its result. `indexed` takes a `std::function<QStringList()>`, and so do `Data::nameEnds` and `Data::jumpHostEnds`, which call it only when they build the index. `listed` goes straight to `namesNear` as its fallback.

I considered caching the list inside `listedNear`, but that would still list eagerly. Passing the function keeps the choice with whoever knows whether the index exists. One edge case: `listed` may now run twice, once for the index and again inside `namesNear`. The results must agree, and they should, since each reading lists the same names every time. The `everyName` and empty-pattern paths stay as they are. A test should run a chain of edits where each reading is asked only its reach and the names and jump hosts near it. It should then check that a reading taken over from one never listed whole gives the same names, jump hosts and self-standing names as a fresh reading.